In the Deformation test for an active vertex cache, the call that checks the "past the cache" case carries a long trailing comment that runs the line well past the width the rest of the file keeps to. The line should be reflowed so it reads and diffs cleanly, and the test's behaviour should stay exactly as it is.

In AnActiveVertexCacheAloneMovesThePoints, the call to bl::applyPointCache with fbxtest::seconds(5.0) and the beyond array has a trailing comment saying this is frame 150, past the cache, where the last pose holds. Appended after the call, it makes the line much longer than its neighbours. That likely trips the formatter's column limit, and it is awkward to read in side-by-side review. I could shorten the comment, but it records why 5.0 seconds was chosen and what the following expectations rely on. So I'm keeping the text unchanged and moving it onto its own line just above the call. Nearby comments, such as the one on the fourth component, are short enough to stay trailing.

This is only a formatting change. The arguments, the expectNear checks against (1, 2, 3) and (4, 5, 6), and their messages all stay the same. Nothing else needs to change. No new test is needed, because the existing assertions already pin down the hold-last-pose behaviour.